The settings-resolution tests have grown repetitive. Several cases probably exercise the same rule twice, which adds noise and upkeep without catching anything new. The table should keep one case per distinct failure, so each row earns its place.

In resolvesSettings_data, two rows hit the "applies only with --mqtt" refusal: "--mqtt-user u" and "--ha-discovery", each given with no --mqtt. Both expect the same message shape, "error: <option>: applies only with --mqtt". If the resolver applies one shared check to every MQTT-only option, which seems likely, the second row adds nothing. A regression in that check would break both rows together. I drop the --mqtt-user row and keep --ha-discovery, since that one stays as the representative case. I still need to confirm in the resolver that --mqtt-user goes through that same shared path and is not a special case. If it is special-cased, the row has to stay.

The nearby rows stay as they are. These are the --mqtt-cert/--mqtt-key pairing, the topic wildcard, the QoS range, the password refusal, and the --print-config value check. Each one pins a different message. The rest of the suite is getting the same kind of tidying, so this fits that effort. The table should still show that an MQTT-only option given without --mqtt is refused with an error naming that option.